Once a conversion starts, there is no way to stop it. A long Regshot report runs to the end even if the user picked the wrong file. Closing the window only queues the close until the run finishes. The start-up conversion of a report named on the command line also runs before the frame appears. We want a File menu entry "Cancel conversion" (Esc) that is enabled only while a conversion is running. We also want the status bar's last part to show a summary of the last run in place of the fixed hint. The GUI tests should describe both.

Today the menu table in the GUI test helpers has four entries under File: New, Open, Save and Save As, then a separator and Exit. Each entry carries a rule that decides when it is enabled: always, with_document, without_conversion, or grayed_popup_member. check_status_bar always expects part 2 to read "Process Regshot output .TXT file". The application behaves the same way. states_for only holds Open back during a run, and the status hint is a fixed constant in the frame code. Nothing lets the user stop a run. The frame's WM_CLOSE handler defers the close while the gate is busy, so closing the program also has to wait.

On the application side I add an IDM_FILE_CANCEL item at File index 2, right after Open. It routes to frame_command::cancel_conversion, and its enabled state comes from a new cancel field in command_states that equals conversion_in_progress. Because the item sits at index 2, Save, Save As, the separator and Exit each move down by one. The test table uses positional indices, so every one of those rows has to be renumbered, not just the new one inserted. I add a with_conversion rule, the mirror of without_conversion, and expected_line sets enabled to state.conversion_running for it. The menu text is "&Cancel conversion\tEsc", with the accelerator shown after a tab the same way as Undo's "Ctrl+Z".

I also want the status bar's last part to report the outcome of the last run instead of repeating the hint forever. The app gets a set_run_status that falls back to the hint when it is given null. The hint moves into the app's shared header so set_run_status can use it, and the test header gets its own status_hint with the same text. check_status_bar gains a run_text parameter, and the header defaults it to status_hint. That keeps existing callers checking the hint before any run, and the tests that have finished a conversion pass the summary explicitly. I prefer this to making every caller state the text, because most checks happen before a run.

For the expected summary I add make_report_summary(name). It spells out the text for a run over make_report without extra sections: three entries read (one folder added, two files added), the .bat gets two lines and the four .reg outputs none, and one entry is skipped because it lies under a removed key or folder. The text has to match the application's wording exactly, so I build it from the name only, since the output files derive from the report name. If the report layout or the summary wording changes, this helper is the one place to update.

The start-up conversion moves from WM_CREATE into a posted message. It then runs once WinMain has shown the frame, so its progress and any boxes have a visible owner, and WM_CREATE no longer fails creation when the conversion fails. WM_CLOSE keeps deferring during a run. Esc or Cancel ends the run sooner, and a cancel_requested flag records that the user asked the run to stop. Probably the run loop checks that flag at each entry, and I still need to look at that code.

The tests should pin down four things. The File menu layout at the new indices. Cancel grayed whenever no conversion is running, across the document/no-document states already checked. The summary text in status part 2 after the start-up conversion of "uninstall". The same summary for "report" still showing after all documents are closed, since closing documents must not reset the run status.